When TovaloHub formats a device without the system's format tool, the shell's format dialog has no owner. It can appear detached from the hub's main window. The dialog should be owned by TovaloHub's main window. Command-line tovalo should keep running with no owner. Error reporting in the hub should also work once exceptions no longer show themselves.

Right now CreateRun builds the update manager from the download path, sink, model, device and format, and returns it as it is. FormatTarget then calls FormatDrive with no window, so any shell format dialog opens unowned. The update manager is shared with tovalo, which has no window. So I'd rather not add a required owner argument to CUpdateManager::Create. Instead I'll set an m_hFormatOwner member on the returned run, defaulting to nullptr, that FormatTarget passes to FormatDrive. The member must be set before Start, and CreateRun returns the run before StartRun is called, so setting it in CreateRun meets that. It relies on Create never returning null, which probably needs a check. The owner is m_hWnd of the hub's main frame.

Separately, CException::ReportError is going away because the exception classes should carry text and show nothing. So ShowError has to call the framework's ReportError(error) and include framework/error_report.h. A test should check that a hub run hands its main window through to FormatDrive, and that a run created elsewhere without setting the member passes nullptr.